When the database link drops while a save is on its way and the program cannot tell whether the server kept it, callers get the same kind of error as for a plain failure. The posting window then shows "Proses Posting Gagal…", which may be wrong. Callers need to tell an uncertain outcome apart from a failure so the user is told to check the data first. The settling should also not depend on reaching the same server again.

Today both `commit(landed)` and `callSaved` go through `saveOrTell`. It remembers the node and the MySQL thread id, runs the save, and on a lost link it rolls back. It then points `m_node` back at the old node and reconnects. If it landed on that node, `waitForThreadEnd` polls until the old thread ends, up to the read timeout. Only then does it ask `landed`. If it lands on another node it trusts the cluster's causal read. Every uncertain case is thrown as a plain `DataError`, so a caller like the posting window cannot distinguish it from a failure and reports one.

I want the routine itself to settle the question on the server. The call carries a token, and the check by that token fences the call off so it can no longer commit after the answer. Then any server or node can answer for good. I can drop the thread wait, the node pinning and `saveOrTell`, and fold the logic into `callSaved`. I'll add a subclass of `DataError`, `OutcomeUnknown`, and throw it when reconnecting or `landed` fails. A `landed` that says "not there" still yields an ordinary error that nothing was saved.

`commit(landed)` goes away, so anything that used it must move to a recorded routine call. That still needs a look across the project. `Tfrmrekaptab::PostExecute` should catch `OutcomeUnknown` before `DataError` and show its text. A password change is a case to cover: if its outcome is uncertain, the next login may need the new password. The reliability test that kills the server during posting should expect exactly the uncertain-outcome message, not the failure message.